The per-slot reply state in the frame port is shared between threads. One side stores it without holding a lock and another reads it. Today it is a plain volatile integer, which gives no ordering or visibility guarantees between threads. A waiter can see a slot marked as received before the reply bytes are visible. The state needs proper inter-thread semantics so replies are never read half-written.

Right now `rx_state` is an array of `volatile int32_t`, one per slot, holding a BufferState. The header does not note that the state is stored without locks by whoever owns the slot. Volatile only keeps the compiler from caching or eliding accesses. It gives no atomicity guarantee and no happens-before edge. So when the receive path copies a reply into `rx_frame[slot]` and then marks the slot received, another thread polling the state can legally observe the new state but stale frame bytes. That is a data race. Guarding each store with the existing mutex would work, but it puts a lock on the hot receive and poll path. `std::atomic<int32_t>` fixes the ordering without that cost, because its default seq_cst operations publish the frame bytes along with the state.

The type change has knock-on effects. `std::atomic` is not copyable, so any code that copies or memsets the FramePort, or brace-initialises `rx_state`, probably needs a look and should use explicit `store` calls instead. Reads and writes elsewhere still compile through the implicit conversions, but I want to check they are not doing read-modify-write sequences that should be `compare_exchange`. A test should have one thread fill `rx_frame` and set the state while another waits on it, and check that the waiter never sees partial data. Running it under a thread sanitizer would catch any remaining race.